When a record cannot be stored, the acquisition tells the user only once and then stays silent until some record is stored again. If the cause changes in the meantime, for example a different file or a different failure, the user never hears about it. Each distinct cause should be reported once, without repeating the message every minute.

Right now TAcquisition keeps a single FDropReported flag. ReportDropped sets the flag on its first message and returns early after that. StoreRecord clears it only when a record is actually stored. So during a long stretch of dropped records, only the first cause ever reaches the user. If FFile.failure or FFile.failedPath changes later, the user keeps seeing a stale explanation.

I am replacing the flag with FLastDropCause. It holds a key built from the failure code and the failed path, and ReportDropped compares each new cause against it. A new cause gets one message. The same cause stays quiet, so a problem that lasts many minutes still produces a single message, not one per minute. StoreRecord clears the key where it used to clear the flag. The header comment has to say "once per cause". The early return when FEnv.messages is null stays as it is, and that return happens before the key is stored. A test should check three things: repeated drops with the same cause give one message, a change of path or failure gives a second message, and a successful store re-arms the report for the same cause.